Ending the program while a job talks to the unit does not behave well. Choosing "Beenden" or using the configuration window's close box should end the program whatever job is running. A running read can simply be cancelled. A running write into the unit must not be cut off, because that could leave the unit half-written. It should run to its end, with a note that the program ends afterwards, and then every window should close and the program should quit. Closing the wait window during a write should also leave the write running and say that writing cannot be cancelled.

Today frm_waitRead::closeEvent treats every running job the same way. When shell::IsRunning() is true, it ignores the close and calls shell::CancelRun(). That is right for a read. For a write into the unit it is wrong, because cancelling part-way can leave the unit with some registers written and others not. How "Beenden" and the config window's close box act while a job runs still needs a look. Probably they either try to tear things down under the running job or let the close box cancel it like any other close.

The first step is for the wait window to tell the two kinds of job apart. I want the runner to report whether its current job writes the unit, and that is true only while such a job runs. In closeEvent the close is still ignored. During a write the label changes to "Das Schreiben kann nicht abgebrochen werden ..." (or the English text) and nothing is cancelled. Otherwise the run is cancelled as before.

Ending the program needs its own path. A quit that happens right away would cut the write, so the quit should only be recorded as pending. The config window stays visible, a read is cancelled, and during a write the wait window says "Die Daten werden geschrieben. Danach wird das Programm beendet ...". Once ShowMsg has returned, all windows close, the pending state is cleared and the event loop ends.

I weighed letting the close box simply refuse during a write, but that would leave the user stuck. Waiting and then ending matches what the user asked for. Ending the event loop has to be something a test can intercept, since a real quit would take the test runner down with it. The test's cleanup must then reset that hook to nullptr, so that later tests are not affected.

The test runs both entry points, the menu item ParMenueMain[5] and config->close(), each with a read and with a write. The backend blocks on a "go" file, so the request is made while the job is surely running. For a read, ShowMsg should return false, no "written" marker should appear, and the label should still read "Bitte warten...". For a write, ShowMsg should return true, the marker should appear, and the label should carry the program-end text. In every case I check the following:
- the loop-end hook fires exactly once;
- the program-ending state is false afterwards;
- neither window is visible;
- the config window is gone after deferred deletes;
- no message boxes came up.

A second test closes the wait window during a write. It checks that close() is refused, the "cannot be cancelled" text appears, and ShowMsg still returns true once the backend finishes.